The catalogue menu entry (mnCatalogue) does nothing today: it is still registered as a command for a later part of the program. Choosing it should open the catalogue edition window, so users can reach the catalogue from the menu like the other wired entries.

In the command table, mnCatalogue is registered with later(), so CommandDispatch::IsWired reports it as unwired and the menu item has no action. The dispatch test pins this down by listing mnCatalogue among the entries that must not be wired, next to mnParametre, mnArticle, mnUser and the others. The catalogue edition form, TfrmEditionCatalogue, now exists, so the command can open it. I register it with window() and a lambda that calls showWindow<TfrmEditionCatalogue>. This is the same form-opening path the table uses for other windows. statement() and library() are the wrong fit here: statement() takes a second named argument the way the report entries do, and library() depends on a library being present.

Besides that, the dispatch source has to include the form's header. The test moves mnCatalogue from the expected-unwired list to the expected-wired list. That way the test checks that the entry is now live, and that the remaining later() entries, such as mnUser and mnBrowser, stay unwired. I leave the library-related checks that follow as they are.